The load simulator can only be reached over a raw TCP socket or a pseudo-terminal. Real loads are also reached as LAN instruments over VXI-11, with names like TCPIP0::host::inst0::INSTR. Clients that use that path today, including pyvisa-py and our own VISA search, have no simulated load to talk to. The simulator should be able to answer as a VXI-11 instrument with its own portmapper. The portmapper should use the standard port unless the user picks another, and the address should be printed on stdout like the other transports so scripts and tests can find it.

Right now the command line knows --tcp with an optional port, --pty, --baud, --idn, --rdt and --verbose. If neither --tcp nor --pty is given it falls back to TCP. Station has startTcp and startPty, and main prints "TCP 127.0.0.1:<port>" and/or "PTY <path>". A VXI-11 client cannot get in at all, because there is nothing answering the portmapper and no device core. That is what is missing. Station is getting a startVxi11(portmapPort) backed by a Vxi11Server that shares the simulator. This file only has to expose it.

I'll add a --vxi11 flag with an optional port and parse it just like --tcp. The loop already peeks at the next argument, accepts it if it converts to an unsigned integer, and rejects anything over 65535 as "bad port". Both flags can share that branch and choose which bool and which port variable to set, so the optional-argument handling stays identical. A separate copy of the same dozen lines would only drift apart later.

The default differs on purpose. TCP takes port 0, meaning any free port, but the portmapper defaults to 111. Standard clients such as pyvisa-py look for the portmapper there and nowhere else. A random port would be useless to them unless they were told about it. An explicit --vxi11 0 still reaches Station as 0, and the header comment says that means any free port, which suits tests that cannot bind 111. Binding 111 usually needs privileges. When it fails, startVxi11 returns 0 and I pass on errorString() through fail(), just as startTcp does. The fallback must change too: TCP is assumed only when none of --tcp, --vxi11 and --pty is given. Otherwise --vxi11 alone would quietly open a TCP listener as well.

Output follows the same pattern: "VXI11 127.0.0.1:<port>", printed after the TCP line and before the PTY line. The port is the portmapper's actual port, which matters when 0 was asked for. The usage text needs the new option, its default of 111, the device name inst0, and the updated fallback sentence.

Tests should pin down a few things. --vxi11 with no number means 111, and --vxi11 0 reports the port actually bound. A bad port is rejected the same way as for --tcp. --vxi11 alone does not start TCP. Beyond this file, Harness gets a matching startVxi11. The end-to-end tests (our automatic VISA search, and pyvisa-py against TCPIP0::127.0.0.1::INSTR) need port 111 for real, so they should run inside a private network namespace and skip when that is not available.